When the board stops reading from the serial line and the line's queue fills, writes to it can block, which can stall the start-up and the timer ticks that send requests. The window should still open, the ticks should keep running, and once the board reads again its requests should arrive and its answers should be shown. A stuck board must not freeze the program.

The link opens the port with no write time-out. A matching serial port test now pins down what a write to a board that stopped reading should do: the first write waits for the line, then returns success with zero bytes written, a later one returns the same without waiting for the line, and a write with a short time-out of its own also returns success with zero bytes written. Once the board takes bytes again, writes go through and the answer can be read. That covers the port itself. What still needs pinning down is that the application layer survives it. The start-up sends bytes, and so do the Timer2, Timer3 and Timer1 ticks, so a write that never gave up would leave the form unshown and the ticks stuck. The fix belongs at the write level, not in a special path in start-up, so every caller gets it at once.

The start-up test should store COM7 as the connection, stop the simulated board from taking bytes before Start, and check that the window is visible and the last log event is "Run,". Then it should run three rounds of the three timers with TestSquare set to 0x1C. After that it should let the board read again, give it a full set, and tick Timer2. It then checks that exactly the 0x42 request arrived, and after Timer1 that BoardSquares matches the board's position. That shows the failed writes left nothing stale queued and the line recovered.